The transfer fuzz harness is built around a UI interface method that tells it when a transfer has ended, and that method is going away: the end of a transfer is to be announced by the transfer itself. The harness should still know when a transfer ends and stop stepping. It should also keep reaching the download and upload paths, with the receiver's product answer fed in as before. It should no longer depend on the transfer asking a Retry question before it gets that answer. Without this, fuzzing stops building or stops covering the transfer.

Today cFuzzUI overrides Transfer_Ended and counts calls in Ended, and the main loop steps until that count is nonzero. Ask_Retry does the receiver's side of the handshake. On the first call it feeds the Product_Data packet and, if the input gives a non-zero size, a Protocol_Array packet, then returns true. Every later call returns false, tracked by Asked_. Since cTransferUI is losing Transfer_Ended in favour of the cTransfer::Ended signal, the override has to go. I connect a lambda to Ended that bumps ui.Ended. I make the connection before Garmin_Upload_Start or Garmin_Download_Start, so an end that happens during the start is not missed. ui is declared before transfer, so the captured reference outlives the connection.

Feeding the answer from inside Ask_Retry ties coverage to whether and when the transfer decides to ask. That timing probably shifts as the handshake's waiting changes. I move the feeding into a plain Answer() method that the harness calls once, straight after a successful start and before stepping. The first product request then finds the receiver's answer waiting. Ask_Retry can simply return false: any question about a request that went unanswered is a cancel, which matches what vqtool's console UI does. Asked_ then has no use and goes. When the start fails, the harness returns before Answer, so no input bytes are consumed for nothing.

The input layout stays as it was: the product data, then an array-size byte, then the array. So existing corpora still drive the same packets, only at a different moment. What the fuzzer should pin down is unchanged. Show_Progress must never report done outside 0..total when total is positive. Every written wire frame must pass Check_Written. The loop must end, either when the input runs out or when Ended fires.